When Ctrl+C is pressed with nothing marked, the list's Copy() prints its "error con=NULL" message with no newline at the end. Whatever is printed next runs onto the same line, which makes the console output hard to read. The message should end its own line.

Today Copy() calls root->CopySelection(), and when that returns null it prints the message through printf with the format "\n%s". The leading newline starts the message on a fresh line, but nothing ends it. The next thing written to stdout, whether another diagnostic or anything else, is glued onto it. I want the format to be "\n%s\n" so the message sits on a line of its own. I'm keeping the leading newline because earlier output may also lack a trailing newline, and removing it would move the problem instead of fixing it. The message text itself stays the same.

The list test captures stdout around CtrlKey(SDLK_c) with nothing marked and compares the output to an exact string, so it breaks unless I update it. It should expect the message with the trailing newline. I'm also adding a short comment saying the message takes its own line so that later output does not share it.